The agent desk keeps six pieces of call state as plain public fields that anything holding the desk can read and write: the state before the last ring, the state to restore after a reconnect, whether the current call has ended, the queue panel's blink phase, mute and hold. The queue monitor flips the blink phase directly, and one test overwrites the pre-ring state by hand. Only the desk should change these values. Outside code should be able to read them, and flip the blink phase, without writing them. Behaviour must stay the same.

Today the desk's header declares LastNonRingingState, RestoreState, BlinkPhase, CallEnded, Muted and Held in its public state block. The desk sets them itself in several places. FunInit clears the restore state, mute, hold and the blink phase on a reset. handleChangeState records the pre-ring state, records the restore state for waiting and rest codes, and clears CallEnded on outbound codes 22 to 24. The hold and mute clicks toggle their flags, the hang-up clears both, and markCallEnded sets CallEnded. Outside the desk, main and the side-socket tests read CallEnded through a lambda, the queue monitor negates BlinkPhase in poll(), and tests read RestoreState and Muted.

The trouble is that nothing stops outside code from writing these fields. The test that rings an agent who is resting assigns LastNonRingingState = 11 before faking OnRing. That masks whether the desk's own state tracking gets it right. I want the fields to be private, so the desk is the only writer. Plain getters will cover the readers.

The blink phase is the one value outside code legitimately changes. The queue monitor toggles it once a second when its outcome asks for it. I could route that through a setter, but the only operation anyone needs is the flip. So I'll expose a toggle and no general setter, which keeps the monitor from assigning an arbitrary phase. The ringing timer inside the desk keeps flipping the member directly and emitting blinkChanged. Mute and hold get isMuted/isHeld, following the existing isPickUpPending and isLocationPending style. The others get lastNonRingingState, restoreState, callEnded and blinkPhase. The members move down beside the other private underscore fields, renamed to match them. CurrentAgentState and RingingFlag stay public for now, because tests poll CurrentAgentState heavily and widening the change isn't needed.

One subtle point: the constructor hands cti_ a pointer to CallEnded so the control can consult it. That pointer must now target the private callEnded_. This is fine inside the class, and the pointee's lifetime is unchanged. Callers that capture the desk in a lambda (main and the DeskSideSockets fixture) switch to calling callEnded(). SideSockets' comment should name the accessor. The QueueMonitor comment and the blinkChanged comment should stop naming BlinkPhase. Everything else in the .cpp is a mechanical rename with identical logic. I should still check that nothing else in the project touches the old names, since the compiler will flag any stragglers.

For the tests, the resting-ring test can no longer write the pre-ring state, and it shouldn't. After mRestClick and waiting for state 11, handleChangeState has already recorded 11 as the last non-ringing state. So an assertion that it equals 11 replaces the assignment. This pins down that the desk tracks it by itself, and that OnRing while resting neither starts auto-answer nor shortens the ringing interval. The other tests only swap field reads for getters: CallEnded after a hang-up, RestoreState being 11 after rest and kNone after the phone-lost relogin reset, and Muted being false after FunInit.

The edge cases are behavioural and should be untouched. FunInit still clears mute, hold and the blink phase and emits both signals. onRemoteConnected and handleLoginOk still gate on the restore state being set. Outbound codes still reset the call-ended flag. Running the existing suite unchanged, apart from accessor syntax, is the check that the encapsulation altered nothing.